The profile benchmark only measures whole JPEG decodes in wall time. With a wide-gamut profile, the colour conversion runs beside the decoder, so its own cost is hidden in the overlap. A slower or faster conversion may barely change the numbers. I want the conversion of the same large picture timed by itself on one thread, reported per pixel like the decode cases, so conversion changes show up directly. The header comment should also describe what the benchmark actually runs: it still mentions a grey-curve profile case, but only the no-profile, sRGB and wide-gamut decodes are registered.

Today every case goes through Decode. It reads a 6000 x 4000 JPEG, optionally with an embedded profile, and reports wall time with items set to the pixel count. For the wide-gamut profile, the conversion overlaps with decoding. The difference between BM_JpegWideGamutProfile and BM_JpegNoProfile therefore understates the conversion and mixes it with scheduling. To see the conversion itself, I need a case that calls it directly, without the decoder.

I'll build the conversion the way the reader probably does: TSrgbConversion::For with WideGamutProfile() and TProfileInput::Bgr. That needs the ColorProfile header included. I'll copy bench::LargePicture() into a TBitmap once, outside the timed loop. Each iteration then converts every scan line in place, passing the same line as source and destination with the width as a size_t. Converting in place avoids allocating or copying a second buffer inside the loop. The catch is that later iterations convert already-converted pixels. The cost probably does not depend much on pixel values, but that still needs a look if the conversion has data-dependent paths.

Decoding and then converting would only reproduce the overlap problem, so I'm not taking that route. Items processed stays hardcoded at 6000 * 4000, matching Decode, which assumes LargePicture has that size. The new case is registered with millisecond units and UseRealTime like the others, so it reads on the same scale in an interleaved run. I'll also rewrite the header comment: drop the grey-curve mention and state that BM_ConvertWideGamut is the conversion alone on one thread. When I run it, I want to confirm that For returns a usable conversion for this profile rather than null, since a recognised-sRGB-style shortcut would leave nothing to time.